Dutch output goes wrong for several common English sentence shapes in procedural text. A future passive like "Automatically installed packages will be removed" does not come out as "Automatisch geïnstalleerde pakketten zullen ... verwijderd worden". A modal followed by an infinitive that governs a te-infinitive ("will try to detect") is treated as containing a foreign verb. An opening phrase ending in an article-and-noun expression ("after a while" → "na een tijdje") is not recognised as ending before the subject. These sentences should get correct Dutch word order, while sentences like "Usually all versions have ..." keep their current handling.

OnlyOwnGroupFollows walks the words after a verb v. It stops at a comma, skips gerunds after a preposition, and returns false as soon as it meets a verb or participle whose PartAt(x, 1).LinkedWord is not v. This is too strict for three constructions. In a future passive, "will" is followed by an emptied "be" and a participle. The participle's link points at the "be", not at "will", so "zal ... verwijderd worden" looks like a foreign verb. A verb tied to another verb of the same group fails for the same reason. So does a te-infinitive that carries no link at all, as in "zal proberen ... te detecteren".

I want to relax this test without turning it into "any verb is fine". I keep a small list of the verbs already accepted into the group. A following verb is accepted in three cases: its link is v itself; it is the passive case, where the link is v + 1, that word's text is empty, its lemma is "be", and fixup::IsWrittenFutureAuxiliary(v) holds; or it is governed. Governed means its link is a verb already in the group, or its link is 0, the group is not empty and its text starts with "te ". Requiring a non-empty group keeps a stray, unlinked te-infinitive from passing when nothing of v's group has been seen yet. The group is a fixed array of 8. Past that, further verbs are still checked but no longer recorded, which is fine for realistic sentences. The lookup uses std::find, so I need to include <algorithm>.

In FixupClosingRule, an article right after a noun opens the subject, but only when the previous word is not itself coded as an article. "A while" is one reading written as article plus noun, so the check fails and "een tijdje" is not seen as ending the opening phrase. I allow it when ReadingAt(x - 1).PartsUsed > 1. That limits the exception to multi-part readings and leaves bare article pairs as they are.

There is a further early return near the degree-adverb and title cases. A sentence can open with an "-ly" adverb (GC "d") before a participle or adjective and then a noun (GC(3) == "n"). That adverb belongs to the subject, so the rule should do nothing there. Determiner-like words coded as adjectives would wrongly fall into this case ("Usually all versions have ..."). I exclude them with an explicit word list rather than trying to detect determiners some other way, because their grammar code is just "a". The "w" and "r" codes are accepted unconditionally as participle forms.

Other files adjust "zal"/"zullen" agreement and step adverbs at the same time, but this file does not depend on them. Tests should pin down several sentences: the full future-passive example; "will try to detect" with a te-infinitive; an opening "After a while the ..."; and the negative case "Usually all versions have ...", which must keep its current ordering. A case where a genuinely unrelated verb follows should still return false.